The service commands in the Data menu and on the speed bar do nothing when chosen: reset, synchronisation, upload to internal or external flash, boot from flash, reset to boot, hex file, ISDN upload and trace. A technician servicing an exchange needs them to actually run.

In BuildMenus the command table maps menu ids to lambdas, and it already covers Import (108), Export (109), CompareConfigurations (118) and printing (160). It has no entries for ids 115, 171–176, 114 and 116, so those menu items and speed buttons lead nowhere. I am declaring a public handler for each command on the form: FileResetClick, FileResetBOOTClick, BootFLASHClick, FileSynchroClick, SpeedButtonUploadClick, FileHexClick, FileUploadISDNClick and FileTraceClick. I am also declaring private helpers for the shared parts: the service folder, asking for a reset, identifying with the supervisor password, running a reset, and handling a modem connection lost after a reset. The mapping itself is just more table entries.

Uploads to internal and external flash differ only in the target, so ids 173 and 174 share SpeedButtonUploadClick with a bool rather than needing two handlers. The exact id-to-command pairing should be checked against the menu definitions. A test should trigger each id and confirm that the right handler runs, with 173 passing false and 174 passing true.